When the read-ahead is already reading a large destination folder, the walk always waits for the reader's result instead of reading it itself. On a slow disk with cold caches that wait is the slower choice, because several requests in flight at once get answered sooner. The walk should read such folders itself in that case, and keep skipping the second read when caches are warm.

In `FolderLevel::ReadPassFacts`, when `destUnderWay` holds and `names.size()` reaches `kAwaitedReadingMinimum`, the walk reads the source side through `sourceFacts_.LookAt(names)` and then takes the reader's result from `destinations_->Await(levelDir_)`. That avoids reading the destination twice, which pays off when the data comes from cache. On a slow disk it serialises the work behind one reader. Letting the walk issue its own reads alongside the read-ahead keeps more requests outstanding, and the disk probably answers them sooner overall.

I'll gate the await on the read-ahead's verdict. `ReadAhead` gets a `FoundWarm()` accessor that reads the `warming_` atomic with relaxed order; a stale value only picks the less ideal path for one level. I'll fetch the reader through `engine_.ReadAheadThread()` and treat a null pointer as not warm, so the walk reads the folder itself. While the caches are still warming, the walk does the same and reads the destination on its own path. A test should pin two things: with caches proven warm, a large destination under way is awaited, and while they are still warming it is read directly.